Every deferred log record today copies its head text into a new string on the logging thread, and every record copies its target string too. These sites are hot and their heads are program literals. I want deferred records to stop allocating on the caller's side for text that lives for the whole run.

Right now `log_deferred` turns `head` into a `std::string` and passes it to `submit` as the message. `submit` then builds a `Record` whose `target` is a `std::string` copied from the view. So the logging thread allocates twice per deferred record, even though the writer thread is the one that appends `tail` anyway. Since heads are literals, the record can hold a view, and the writer can assign it into `message` just before appending the tail. I'm giving `submit` a separate `head` parameter rather than overloading `message`. `vlog` passes an empty head and no tail, and `log_deferred` passes an empty message. Targets go through `kept_target`, a lock-guarded set that is never destroyed plus a small thread-local cache, so the record can hold a view of those too.

The catch is the lifetime rule. A caller that passes a temporary as `head` would now dangle, so the header comments for both the member and the free `log_deferred` have to say it. The writer only assigns `head` when `tail.object` is set. Tests should check that a deferred line reads as head followed by tail, and that a plain formatted line is unchanged.